The stamp bench's `--stamp-data` option refuses a PDF given as stamp data. It should also refuse a folder or a named pipe. A pipe is the real danger: opening it to read can block the run indefinitely, waiting for a writer that never comes. A folder holds no stamp data at all. For a PDF, a folder or a pipe, the bench should fail at once with a failure status, before writing anything, and name the refused file. The GUI's load action should behave the same way.

The bench test checks two cases today: the real stamp-data file, which stamps, and a PDF copied under a `.vlxdt` name, which is refused with a failure status. The refusal names the file, and nothing is written. Nothing covers a path that is not a regular file. A directory probably fails in some generic read path with a message that does not fit. A FIFO is worse, because a plain open for reading blocks until a writer appears, so the bench would hang rather than fail. The fix in the loader probably means checking what kind of file the path is before opening it, and accepting only regular files. The GUI's load path needs the same check, so its generic "could not be read" message for loading goes away in favour of this refusal.

For the test, the boolean column becomes a string: "stamp data", "pdf", "folder" or "pipe". Every case except the first uses the temp path, and the existing refusal expectations stay keyed on `pdfAsStampData` being true. The PDF case still copies the input. The folder case makes the directory with `QDir().mkpath`. The pipe case makes it with `::mkfifo` at mode 0600, which needs `<sys/stat.h>`. Checking that mkfifo returns 0 keeps the test from silently running against nothing.

The test should pin down three things. The run ends with a failure status rather than hanging on the pipe. No output is produced. The error names the refused path. If the bench ever opened the FIFO, the test would block, and that hang is the failure this test exists to catch.